The stock consistency check works out which document is being edited from what its caller passes in. It knows about only one document at a time, so a document whose edit is still open elsewhere, or was left open when the process ended, is still counted and a false mismatch is reported. The check should take its answer from the open-entry journal instead.

Today `stockMismatch` takes a document kind and an edited number, and when it adds up the expected totals it leaves out only that one number for that one kind. Opening an edit now takes the document's stock out right away, unless an edit already left open on it has done so. That means any document with an 'edited' row in `open_entries` is already out of the actual totals, including edits left behind by an earlier process. A single (kind, number) pair cannot describe that, and a test or caller holding several open edits would see false mismatches. Passing a list would still miss entries left over from an earlier run.

So I'm dropping both parameters. For each kind, the lines query leaves out every number that has an 'edited' row in `open_entries` under that kind's `windowName`. 'new' rows stay counted, because their lines are already excluded unless a header holds them. Every caller of `stockMismatch` needs its arguments removed. A test should leave an edit open without a confirm, check that there is no mismatch, and then check that there is no mismatch once the edit is finished.